When a player exports a replay, the file needs a sensible, recognisable name so that saved replays do not collide and a daily run can be told apart from an ordinary one. Files should be named "orvalith-{today}-{hero}.orvr" for ordinary runs and "orvalith-{day}-daily-{hero}.orvr" for daily runs.

The replay markup header today offers the menu row, the results block with its "Export replay" button, and the refusal dialog. Nothing decides what filename an exported replay gets. The controller is gaining an exportReplay action, and it needs a name to offer. The name depends on the run's start record, which carries whether it was a daily, its dailyKey, and the hero. So I'm adding a free function next to the other replay markup helpers. It takes the ReplayStart and today's date as a string_view. A forward declaration of ReplayStart in the header is enough. The .cpp includes sim/replay_format.h for the definition.

For a daily run I use the run's own dailyKey rather than today. A daily replay exported on a later day should still carry the day it belongs to. Today is passed in instead of read from a clock here, which keeps the function pure and easy to test. Tests should check both forms exactly. In particular, a daily run exported with a different "today" must keep its own day, and "-daily" must appear only for dailies.